Restarting an SRT source ingest sometimes fails with "Address already in use" on its own port. The SRT library releases a closed listener's port from its own thread a little after the close, so the new listener can find the port still held. An SRT ingest should keep trying that bind for a while before giving up. UDP behaviour should stay as it is.

Today the ingest retries a bind only when the address is not available. Any other failure, including a port in use, is logged and fails after one attempt. The test table pins this: the SRT case on a port held by a bound UDP socket expects a count of 1, which is probably the number of bind attempts. For SRT this is wrong after a restart. The library closes its listener and only later frees the port from its own thread, so the fresh bind races that cleanup and loses. I make the SRT listener treat "address already in use" as worth retrying too. I leave UDP MPEG-TS at a single attempt, because nothing there hints at the same delayed release, and retrying a really busy UDP port would only delay the error.

The test should show both halves. The SRT case against a truly taken port now attempts the bind up to 30 times, then still fails with the same log line and error text naming 0.0.0.0:5236. The UDP case keeps its count of 1. I rename the test and add a comment giving the reason, so the SRT exception is not mistaken for an accident.